When a period holds no messages, the download tool sometimes ends its error line with a QV_broadcast command to add the missing hours. Whether it does depends on the archive's name or mark: the working folder's archive/, or any folder carrying QV_broadcast's mark. It does not depend on whether QV_broadcast would actually write there. So users can be sent to run a command that QV_broadcast then refuses, for example on marked recordings, on an archive/ that links to recordings, or on hours made by hand. The advice should follow what the folder holds. A folder QV_broadcast would fill (its own hours under any name or path, or an empty folder) keeps the command. Any other folder is described by its first and last hour of the PRN, or as holding none, with no command named.

Today the download decides whether to name a QV_broadcast command by whose archive it is. The working folder's archive/ gets the advice by whatever path it is named, and so does any folder with generated-by-QV_broadcast.txt in it. Any other folder is treated as recordings and told its first and last hour of the PRN, or that it holds none. QV_broadcast itself judges a folder by its contents. It refuses one holding what it did not write and fills new, empty or own-hour folders. The two judgements disagree, so the advice can name a command that fails.

I want the download's advice to follow the same judgement QV_broadcast uses, through qv::broadcast::WouldFill, rather than rebuild the name-and-mark rule. That way the advice and the actual write cannot drift apart. In the broadcast tests I assert WouldFill alongside both the refused folders and the filled ones, so the shared check is pinned against QV_broadcast's real behaviour. For the refused folders, the tree snapshots taken beforehand should stay intact, which shows that it only looks.

This breaks the present test fixtures. The fixture's archive/ is hours written by hand with AddHour and WriteFile, and under the new rule those are a folder QV_broadcast would refuse. So in MissingHoursAreToldAsRunsAndAStaleArchiveIsNamedWithItsFix I remove the fixture's archive and let QV_broadcast write it through a small Generate helper. The helper calls qv::broadcast::WriteArchive once per hour with the default seed. It writes the 2022 hours 22 and 23 of day 365, 2024 001 00, and 2024 123 05 and 07. The generated archive no longer contains the fixture's empty file for hour 08. The case that mentioned it keeps its expected lines, but its name drops "with an empty hour file".

The second test is renamed and widened to cover each way a folder can go. Marked recordings now get the recordings-style line. The working folder's archive/ as a link to recordings, or holding the hand-made hours, is told what it holds: PRN122's first hour 2025 046 12 and last 2025 050 00, or PRN120's 2024 123 05 and 07. An own-hour archive/ keeps the "--if-stale in the working folder adds the 26 hours up to now" advice whether it sits there or is linked, and when it is named by its full path it keeps the advice that adds the period's hours. A generated folder elsewhere and an empty folder keep advice that names the folder with --archive.

To put each folder in place as archive/ I rename the fixture's archive to hand-made first. Each case that names a working archive then either links its folder in as archive/ or renames it in, and undoes this afterwards. The ASSERTs make a failed move stop the run rather than leak into the next case. For the link cases, the expected %A% is still the cleaned working archive path, not the link target, because that is how the download names it.

Edge cases worth pinning are these. A link must be judged by what it points at. An empty folder counts as fillable. A mark alone must not make recordings fillable. The full-path and the implicit naming of archive/ must agree. The download code itself still needs a look, to make sure it calls WouldFill on the resolved folder and keeps the working-folder wording only where archive/ is meant. It also should not create or touch anything while judging.